The centre-control evaluation does a full bit count on both attacker sets just to ask whether each side has exactly one piece there. This runs for every contested square, so the check should be cheaper while scores stay exactly the same.

For each square, `centre_control` compares the cheapest attackers, adjusts `space`, and then skips the rest when `count_bits(w) == 1 && count_bits(b) == 1`. The count is more than the question needs. Clearing the lowest set bit with `x & (x - 1)` gives zero exactly when at most one bit is set, with no counting at all. That test is what I want here. Other files are being moved from `__builtin_popcount` to `count_bits`, which suggests `count_bits` should stay the single helper wherever a real count is needed. This check is a different case, because it only needs to know whether there is a single piece, so no count is called for.

The edge case is an empty set. The new test also passes when `w` or `b` is zero, and the old one did not. Since `wc`/`bc` and `wv`/`bv` are taken from these sets just before, both are probably non-empty in this branch, but I need to confirm that. If one could be empty, both the `b` and `w` loops would now be skipped. A test should check that `centre_control` returns the same values as before on positions with one attacker per side, with several attackers per side, and with uneven counts.